A stop that arrives while start-up is still greeting the module can leave start-up answering 1 for a service the host has just stopped. Start-up should fail instead. The tests need a reusable way to script a module that replies only after the host's stop has taken effect.

In StopDuringASendStillRecordsItsOutcome, the module behaviour is written inline. An OnWriteOnce on "\x1A" sets `sending`, waits with Eventually until ServiceStarted() reports 0, and only then makes "+CMGS: 3 … OK" arrive. With start-up and stop now meant to agree, I expect more tests to need the same "reply once stopped" script, probably during the probe and greeting dialogues. So I am moving it into a fixture helper that takes the written text to react to, the reply to deliver, and the flag to raise. This test then calls it with the same three values. The helper has to keep the EXPECT_TRUE on the Eventually wait, so a stop that never lands fails loudly instead of quietly answering.

This test's meaning does not change. ModuleDialogue will now return early only when the stop is already seen before a dialogue begins. Here the stop starts while the send dialogue is already writing, so the test still has to pin down that the outcome of that send is recorded.